The two store tools, the one that writes entries and nvpeek, each carry their own copy of the same logic. Each parses the shared option letters 'v' and '?' and the flag letters with their verbose lines. Each turns an ID into a record and reports "invalid FCID entered" in verbose mode. Each decides whether a missing store file is a fatal "could not open file" error. The copies can drift apart. This logic should live in one shared place and behave the same in both tools, with no visible change in output.

Today each tool's parse_option_letters has its own switch. 'v' turns g_bVerbose on and always prints "verbose mode is now ON". '?' calls fatal_error with the usage text. Each flag letter prints its verbose line and then sets a bool, and other letters are ignored. nvpeek also routes format letters such as 'a', 'u', 'h' and 'f' through add_format. Both open_store_file wrappers call find_store_file and then decide themselves whether -1 is fatal: the writer always treats it as fatal, and nvpeek does so unless -e is set. write_entry and display_entry both call fcid_record_number and print the invalid-FCID line themselves.

I'll add a table-driven apply_option_letter that takes a span of {letter, verbose line, flag pointer}. A table is better than a shared switch because the two tools set different flags. nvpeek keeps its format cases in the switch and sends only the default case to the helper. The helper needs each flag to become true when its letter appears. nvpeek's -q currently clears s_bShowName, so I'll invert it to s_bSuppressName and flip the test in display_entry. find_store_file gains a bMissingAllowed parameter and raises the fatal error itself, so both wrappers reduce to a single call. entry_record wraps fcid_record_number with the verbose message. Declarations and their comments in the shared header need updating, along with the new include of span.

Tests should pin down the following. Option letters produce identical messages and flag effects in both tools. '?' still exits with the usage text. Unknown and upper-case letters are ignored. -e still suppresses the missing-file error, while the writer still fails on a missing file. An invalid ID is skipped, with the message shown only in verbose mode.